The conversation view promises more than it delivers. Every CTM bubble with a reference shows rating thumbs, including a pick-one question, whose reference is the one its answer names. A choice or rating made after the solution that asked has stopped, or after the substrate was wiped, appears to be taken, yet nobody receives it. A line typed with no solution listening on "ux" leaves a Thinking ticker waiting forever. The view should offer ratings only on answers meant to be rated, and should tell the user plainly when their choice, rating or words reached nobody.

Today `ratable` in the entry code accepts any CTM entry that has a `refUid`. A pick-one entry carries the question's own uid, so hovering over it shows thumbs. Clicking them sends a rating that names the question, not an answer. The answer bubble from `reply({"ruid": q1}, …)` carries q1, and that reference is the one a rating should name. I will narrow `ratable` to CTM entries of the message kind that have a reference and whose run has not ended. That is cleaner than special-casing each command, because the entry kind already tells a question from a statement.

The deeper problem is that entries do not know who asked for them. `VSKTUxCommand` holds the query, func, args and quid, but not the guid of the processor that sent the query. I will add the asker to it, pass it into `VSKFConversationOnQuery`, and make `say` and `offer` take the command so the entries they build can record their run. With that, a choice or a rating can check whether its asker is still attached. If it is not, the view marks the entry ended and adds its own CTM-side note instead of publishing a squib. The choice shows `chosen()` of -1 with the radiobox unchecked, and the answer drops its thumbs. I want a small `note` helper for that view-side wording, and the run bookkeeping can live in a separate source file so the main view file does not grow further.

A wipe ends every run at once, even when nobody clicks anything. The window already broadcasts `kVSKSubstrateWiped`, but the code is defined in the timeline header. I will move it to a shared broadcasts header so the conversation view can include it without depending on the timeline. Then an `onBroadcast` override can mark every entry ended and hide the ticker. The ticker matters here: a line typed to a run that the wipe ends will get no answer, so keeping it spinning would mislead the user.

Typed text and distractions need the same honesty when no processor listens on "ux" at all. The user's line should still appear in the feed, followed by a note that nobody heard it, and no ticker should start. The check has to be whether any solution listens, not whether the original asker is alive. A second processor attached to the substrate still hears typed lines after the first one leaves, and the test relies on that.

Elsewhere, the talker's tests gain a case where a rating that names another bubble gets the reminder rather than being taken. I should confirm that the talker's side really behaves that way. The notices' texts need constants in the view header so the tests can compare against them.

The tests should pin down several things. Thumbs must appear for reply and greet but not for pick, picks, or a speak with no reference. Hovering a question must show no thumbs, and a rating of the answer must send `rate(1.0, q1)`. After the asker detaches, clicking a choice must produce the ended note and leave the option unchecked, and a rating must produce its note and remove the thumbs. The remaining listener's squibs must contain neither "green" nor "rate(". After a wipe, entries must be ended, thumbs gone, the ticker hidden, and a later choice must still produce the ended note. With nobody listening, typing and distraction must each add the nobody-heard note and no ticker.